After File > New, the conditions screen does not show the normal case's layout. Pressing 常時 to confirm the normal case leaves the screen as New set it. The screen should show the layout of the case in force, both after New and after re-confirming a case, so the user sees consistent fields.

Today FileNew hand-tunes the conditions form. It disables cmd4 and hides lbl46, lbl47 and txt13. That is an ad hoc layout, and the test pins it as LoadCaseLayout{false, false, true}. Then cmd1_Click and cmd2_Click only call normalCase or seismicCase when the other case is selected. When the pressed button's case is already in force, they do nothing, so the ad hoc layout stays. The cause is that the layout is set in two places: by FileNew's piecemeal edits and by whatever the case switch does. I want one source. Form3 already has, or gets, layOutForCase, which lays out for the current case. FileNew should call it instead of toggling controls by hand. Both buttons should call it in their "already in force" branch. They must still not run normalCase or seismicCase there, because confirming must keep what was typed, computed or chosen.

The test should then expect the normal case's layout after 常時 on a new project, LoadCaseLayout{false, false, false}. It should also check that txt15 is not empty once the methods are loaded. Whether layOutForCase touches cmd4's enabled state the way FileNew did still needs a look.